Error messages are built in scattered places, each in its own way. The writers of the replacement output file quote names with a helper that lives in the output code. The input readers paste "name: " in front of their text by hand. The charset errors hard-code their wording, and on Windows they branch on their own. This makes the messages hard to keep consistent and hard to change in one place. The message forms should come from one shared place, and the text users see should stay the same.

In this POSIX pending-file code, every message that names the target, the folder or an extended attribute goes through QuotedName. QuotedName is defined in the output code and only wraps text in single quotes. That covers Fail, the "not a regular file" refusal, the "cannot make a file in its folder" suffix and the "cannot keep its extended attribute" failure. I am moving quoting into a shared messages header as Quoted, and removing QuotedName from the output code. Every caller then has to switch, which means this file, the Windows pending file and ReplacementFile itself. A thin alias would keep two names alive, so I am not leaving one in place.

Alongside this, the input readers on both platforms change to DriverError::About(name, text) instead of prepending the name by hand. The iconv handle now throws a structured failure carrying a kind, the charset and the errno, and no longer builds the wording itself. The Windows-specific branches move out of it too. Here the change is mechanical: each call site keeps its arguments and its order, so a message still reads "cannot write" followed by the quoted target and the reason. A test should pin the exact texts. Examples are "cannot write 'x': not a regular file" and the folder and attribute variants. That confirms Quoted still produces the same single quotes QuotedName did, provided Quoted is indeed written that way.